Borrowing a writable buffer asks the object for its buffer twice more beyond the memoryview's own export, then requires both answers to match. Exporters that hand out a different block per request, or accept only one export at a time, are refused for no good reason. Accept them, and keep the same refusals otherwise.

Today buffer_keep builds a memoryview of the object, which holds one export for as long as it lives. It then makes a simple writable request of the object itself and of the view, and fails unless both give the same data pointer and size. The request on the object is a second, independent export, so it adds nothing. An exporter that allocates per request, or that refuses a second concurrent export, is probably turned away even though the view already pins a usable block.

I will make the writable request of the view only. The view answers with the block it holds, and the memoryview refuses the simple writable request for a read-only or non-contiguous buffer, so those refusals still happen. The view_holds_references check and the ERR_TYPE failure path stay as they are, and the comment needs rewording to match. Tests should check that a bytearray is accepted, and that bytes and a strided memoryview slice are refused with the type error. They should also check an exporter that returns a new block per request, if one is easy to build.